Building from the parser record list removes records in several ways: erasing a consumed block, dropping each link as soon as it is noted while feeding from a file, and clearing the list before each declaration is read. These removals and the refill bypass any shared path, so whatever tracks the list's contents can drift from it. Every removal and refill should go through one consistent path.

Right now `Build` calls `consumed->erase(position, std::next(childEnd))` for a finished child block, and in feeding mode calls `FedList->erase(position)` for each link. In both cases it then steps back with `std::prev`. `BuildObjects`, while feeding, does `records.clear()` followed by `records.push_back` for every record that `Feed->Next()` returns. Each of these touches the `std::list` directly. So if anything needs to notice records leaving or entering the fed list (probably a count or other bookkeeping tied to the feed), it gets skipped. I want one helper that removes a half-open range and returns the following iterator exactly as `erase` does, so that the `std::prev` idiom stays as it is. A single erase becomes the range `[position, next(position))` and a clear becomes `[begin, end)`. Additions get a matching helper.

The append helper takes only the record, so it probably targets `FedList`. That matches `records` only because `Feeding(records)` holds there, which I still need to confirm. The `std::prev` calls depend on a predecessor staying in the list, as the existing comment states for the header. A test should build nested blocks and links from a file and check the list contents and any tracked state after each declaration.